When a project's award tree is built, the pages it opens come up as independent top-level windows, each with its own frame. A click on the main window's toolbar or panes then raises the main window over them and buries the page being shown. The pages should stay in the main window's page area, always above it and without frames. A tree used outside the main window, as in tests, should keep its pages as they are.

Right now buildTree passes each name in kind->pagesOpened to windows::openByName and appends the result to m_opened as it comes back. Nothing ties that window to the main window, so it stays a separate top-level window with its own frame. Clicking the main window brings the main window forward and hides the page behind it. I'll add a small private helper, declared in the header, and call it on each page before it goes into m_opened. The helper reparents the page to window() with the window flags Qt::Tool and Qt::FramelessWindowHint. The page stays a window, so it can keep its own geometry, but it is owned by the main window and stays above it. I'd rather not embed it as a child widget, because that would change how the pages are placed and sized everywhere.

setParent hides the widget and can move it. So I save isVisible() and geometry() first and restore both afterwards. I keep the other flags by masking out only Qt::WindowType_Mask. The helper has to return early in these cases: a null page, no owner, the owner being the page itself, a page already parented to the owner, and an owner whose class name is not "w_xm_main", which covers a tree hosted in a test. A test should check that after buildTree under a w_xm_main the pages have the main window as parent, are frameless, and keep their visibility and geometry. It should also check that under any other host nothing changes.